Every XML-backed pool, including the string, picture and tools pools, carries its own copy of the same loading routine: check the name, open the file, read it, parse it, log any parse error, then walk the root's children. The copies have drifted in small ways, and any fix has to be made in each one. I want one shared loading path that all pools use. Each pool must keep exactly what it does today: its error messages word for word, its return values, and the entries it keeps when the file has a syntax error.

Today CKyStringPool::LoadXml traces and returns -1 if the name is empty. It does the same if QFile::exists fails. It then opens the file, decodes it as UTF-8, runs LoadLogoPool::ReplaceLogoText and parses the text. A parse failure logs "Parse file failed at line row :" followed by line, " and column : " and column, and sets the result to -1, but the code goes on. It returns -1 early only if the document is null. Then it stores every "s" child and sends other children to qDebug as tag:text. The tools and picture pools follow the same shape, with small differences. Tools has no existence check, uses the tag "item" and takes its column text from m_columnText. Pixmap uses ParseDevice with no logo substitution, and its wording is " : ", " and column :" and a trailing ".".

I will put the shared steps in KyPoolUtil, in a loader that takes a small rules struct and a callback for each entry. Each pool then becomes its rules plus the body that builds its items. I could make the wording the same everywhere, but the log output is what people and tests see, so I keep each pool's variant through three text pieces: line, column and end. For strings the line piece is " :" rather than the default " : ". For pixmap, turning off substitution has to mean the file is parsed as it stands, so its own encoding declaration still counts. The loader must still hand over the entries that come before a syntax error and still return -1 in that case. The logo, side bar, safe tools and scan items pools probably repeat the same loop and need a look too.

The test should feed each pool the same broken file, with an unclosed element so the error lands at line 3. It should check that the result is -1 and that the logged message matches each pool's exact wording. The pools live for the whole process, so the broken file must hold no entries and leave them unchanged.